When the launcher cannot start a dedicated VM thread, it runs the application on the main thread through a hand-copied version of the thread's work. The two can drift apart. Both paths should behave identically: same VM creation, main invocation, service shutdown and exit code.

Today RunHere asks platform.RunThread to run VmThreadMain on a thread with the chosen stack size. When that fails, it inlines CreateVm and InvokeMain, destroys the JavaVM when isService is set and both succeeded, and maps success to 0 and failure to 1. That copy probably mirrors what VmThreadMain does, but nothing keeps the two in step. So I call VmThreadMain(this) directly in the fallback and add a comment explaining that the application then uses the main thread's stack. I still need to confirm that VmThreadMain returns the same 0 or 1 and performs the service teardown. The code == 0 check, the nativeSplashClose.Run call and the -1 return stay unchanged.

Elsewhere, the same kind of copy appears in the folder-from-path logic. FolderOf returns the whole text when there is no backslash, but the inline copies return empty. I make FolderOf return empty in that case and add a separator-keeping companion. Tests should cover the no-backslash case and the RunThread failure path.